The same small helper that turns an errno value into the system's text is copied into several source files, each a private `Reason`. Failure messages should keep their exact wording, but that text should come from one shared place so the copies cannot drift apart.

Right now this file has an anonymous-namespace `Reason(int)` that returns `std::strerror(err)`. `MakeBackupDirectories` uses it when `mkdir` fails with something other than `EEXIST`. At least three other files define identical copies: the folder writability check, the update-history reader and writer, and the file-reading code that builds messages such as "cannot write 'x': reason.". A single inline `ErrnoText` in the shared header, which already deals with regular-file reads and now includes `<cstring>`, replaces them all. I prefer an inline header function to a new translation unit, since the body is one line. I rename it rather than keep `Reason`, because that name is generic and `reason` is already a parameter of `ReadRegularFileWithReason`.

Here I drop the private helper and call `ErrnoText(errno)`. The anonymous namespace is left empty, which I can tidy later. The output has to stay byte-identical, so a test should check the "cannot create the folder '…': <strerror>." message. I still need to confirm this file reaches the header, probably through its existing includes, and that `<cstring>` is no longer needed here.